Converting a MIDI file to RCP moves notes that fall between steps of time base 48 without saying so. Some of these notes land on an earlier strike of the same key and become one sound. The conversion should report how many notes were moved and how many merged, so users know the result is not faithful.

EncodeRcpBody today encodes a track's events into RCP records. It returns an empty vector with `refusal` set when the track cannot be held. A note whose time falls between two steps of time base 48 goes to the next step, and nothing is reported. Most of those notes only shift slightly. Some land on the step of an earlier strike of their key (struck at another time in the song), so two attacks become one. That loses a note, not just precision. A caller needs the two counts to tell the user, and probably to mark the conversion incomplete when notes merge.

I'll add a small StepRounding struct with `merged` and `moved` counters, passed as an optional pointer defaulting to nullptr. Existing callers then compile unchanged. Counting in the encoder fits better than recomputing in the caller, because only the encoder knows where each note lands. It also keeps the refusal path as it is. The callers still need a look so they sum the counts across tracks and report each kind once with its count. A test should use a roll finer than a step and check the reported merged and moved counts.